Compressed writes slow down when they are repeated. Each write allocates fresh cblock and output buffers for its batch slots and frees them when it returns. For a 1 MiB write that is about a megabyte going back to the system, and the next write has to fault it back in page by page inside the threads doing the compression, which then run at about half speed. Back-to-back writes on the same thread should reuse the buffers they need instead. Memory kept between calls must stay bounded, and data written must be exactly what it is today.

Right now write_units builds a vector of CblockUpdate slots, sized to at most kBatchBytes worth of cblocks, and reuses those slots across the batches of one call. Each slot holds a `cblock` and an `output` buffer as unique_ptr arrays. All of it dies when the call returns, so the buffers are made once per call, as the header comment says. The reuse within a call is fine. The cost is between calls: large buffers are freed back to the system and re-touched by the compressing threads on the next write.

I want the buffers to outlive the call without adding locking, so I'll keep spares per calling thread in a thread_local store. A small RAII class, LentBuffers, does the lending. It is declared as a nested class of CompressedOps in the header so it can name CblockUpdate. Its constructor moves spare buffers into the batch's slots, one kind at a time, until either the slots or the spares run out. Its destructor moves the non-null buffers back. A pool owned by CompressedOps would need a mutex, since one ops object can serve several threads. Tuning the allocator's trim behaviour would be global and outside this code. A thread-local store avoids both problems. The caller lends the buffers to its own batch, and the worker threads only use them through the slots.

The spares are only valid for one cblock size, because the buffer lengths follow from it. So the store records cblock_size and resets itself when a write with a different size comes along. The destructor keeps nothing if the store's size no longer matches its own. That covers a same-thread write on another stream with a different cblock size, which could replace the store in between. Retention is capped at kKeptBytes (2 MiB) per kind, that is kKeptBytes / cblock_size buffers. If a cblock is bigger than that, the cap is zero and nothing is kept, which is acceptable. Because the buffers go back in a destructor, an early error return still hands them back. I need to check that compress allocates only when a slot's buffer is null and otherwise reuses it. I also need to check that it fully overwrites whatever it reads from a reused buffer, so stale bytes from an earlier write can never reach disk.

The top-of-file comment also needs rewording to say that buffers now stay with the thread between calls, with a write's buffers lent to its batch slots by the calling thread. The read side's buffer handling is described there too, so I should confirm the wording still matches what reads actually do.

Tests should pin down correctness more than speed. Repeated writes on one thread must read back byte-exact, including a short write after a long one and partial-cblock writes that reuse buffers holding older contents. Alternating writes between streams with different cblock sizes on one thread must stay correct. A write larger than the retention cap must also stay correct. If buffer identity can be observed, a test can check that a second write reuses the first one's buffers.